The Velmo class keeps its session state and its platform reference in members with one-letter names, m_e and m_p. These are hard to read and hard to search for, in a class whose methods reach into them constantly. Rename them to descriptive names everywhere, including the reply helpers for ordinary and incoherent questions, the key-press handler, the topic responders and the header. Behaviour must stay exactly the same.

The reply helpers such as fncResponderPreguntaOrdinaria, fncResponderPeticionIncoherente, fncResponderPreguntaIncoherente and fncResponderPetYPregIncoherente write m_e.Respuesta and bump counters like CantOtrasPreguntas through sumar. The analysis and topic code reads text and shows messages through m_p. Nothing is broken, but a search for m_e hits far too much, and a reader has to go back to the header to learn what it holds. I am renaming the members in the class declaration to m_estado and m_plataforma, leaving m_azar as it is since it already reads well. Then I am updating every use in the member functions. The estado() accessors and the statistics getters in the header need the same treatment.

I am not adding accessor layers or local aliases inside each function. A local reference like the existing std::string& r is fine where it already exists, but the goal is a readable member name, not more indirection. This is a pure rename, so the arithmetic stays untouched: the n <= 8 ? (n + 1) / 2 : n - 4 index, the 5-or-15 range gated on CantPeticionesIncoherentes < 4, and the n <= 12 ? n : 13 clamp. Other source files for the class probably still use the old names, and the compiler will flag any I miss. The existing tests should pass unchanged. A useful check is that the stubbed random source still gives the same Respuesta and counter values for fixed draws, for example the doubled first four ordinary replies.